Today, a NodeUpdates object only handles the new-folder reply (6) if the owner also remembers to call a separate registration step after constructing it. If that call is forgotten, the reply goes unhandled with no warning. Any NodeUpdates that gets built should always be ready to receive that reply.

Right now the NodeUpdates constructor just stores the folder document, page, list, tree, rules and message box. A separate registerReplies(ReplyTable&) call then binds reply 6 to AddNewFolder. Construction and registration are two steps, and nothing forces the second one to happen. The same pattern is being removed from VCWindows and CheckInOut, which now take the ReplyTable in their constructors. I'll do the same here so that all three behave alike.

I'm moving the constructor out of line and giving it a ReplyTable& parameter after the page. It keeps the same member initialisers and calls replies.setHandler(6, ...) in its body. The lambda captures this, so the ReplyTable must not outlive the NodeUpdates, and the object must stay in place. That already held for the old call. Every site that constructs NodeUpdates, and any remaining caller of registerReplies, probably needs updating; I'll check each one. A test should build a NodeUpdates with a ReplyTable and confirm that dispatching reply 6 reaches AddNewFolder, with no extra call needed.